Posting income with account, tax account or category IDs above 65535 goes wrong. Books whose IDs reach that range fail, because the ID is cut down somewhere between the call and the database. Income postings, the journal's category, the VAT amount on the tax account, and adding a child category should all work with large IDs, the same as with small ones. Larger books need this.

The new test puts accounts at 70000–70002 and a category at 80000, past what fits in sixteen bits. So the failure most likely comes from the engine keeping IDs in a 16-bit type somewhere, such as a Word or a short in a parameter, a field or a query binding. The value then wraps before it reaches the database. I still need to trace PostIncome, where the journal row and its postings are written and CurrJournalID is set, the VAT lookup for the tax account, and AddCategory. Any place that narrows an ID should widen to a plain int, matching how the test reads values back with toInt. I'll fix the types at their source rather than clamp or cast at each call site, because a cast would just hide the next truncation somewhere else.

The test should fix four things. Both posting lines carry the full account IDs with the right signs, 70001 at −50 and 70000 at +50. The journal's CATEGORY_ID reads back as 80000. The tax account gets 5.0 from a 10 rate. AddCategory stores PARENT_CATEGORY = 80000. Each check covers one path where truncation could happen.